Some things a program built on this toolkit needs are missing. The program cannot select a list box row itself or scroll a long list to a chosen row, so it cannot restore a previous view. Nothing on the drawn page, such as a status bar, can show a tooltip or respond to a click. There is no way to react to Enter or Escape for the whole window. Starting with no display ends the whole process before it can say why. The toolkit should provide each of these, and the test hooks should be able to exercise them.

Today the list box side of the header lets a caller read the selected row and a row's text, but not set either. Nothing tells the caller which rows are in view. The only ways to react to the user are control callbacks, so the painted page cannot answer a mouse, and no key reaches the program unless a control takes it. On startup, initwindow goes straight into the windowing library. That library ends the process when it finds no display, which leaves a program with no chance to report the problem.

For the display I will add a function that runs before the library starts and returns a short reason ("DISPLAY is not set", "nothing answers at the display :7"), or nothing when a window can open. initwindow should refuse with -1 in those same cases, so the two answers never disagree. Just how the check probes the display still needs care per platform.

For list boxes I will add setlistboxselection, getlistboxtoprow and setlistboxtoprow. Selecting a row should behave like a click: the selection handler runs. The list should scroll only as far as it takes to show that row, so I will use setCurrentRow with EnsureVisible and not scroll the row to the top. Row -1 clears the selection. A row past the end, or an unknown id, gives -1. The top row is read from the view itself with indexAt near the viewport's first pixel. A helper, shown_rows, also gives the last row in view, and control_info gains first_shown_row and last_shown_row from it. The view decides what is in view, and the entry table does not track it. Setting a top row near the end should land wherever the end of the list allows, not leave blank space.

For clickable regions over the page I will make an "area": a transparent child widget that paints nothing. The page shows through it, and Qt's own tooltip handling works on it. The other option is hit-testing every mouse move and press on the page, and that means rebuilding tooltips by hand. A click counts only when the left button is pressed and released inside it. Areas get their own control_kind, and their event goes through the same locked table lookup as the other controls. control_info gains a tooltip field. An empty tooltip shows none.

The key handler runs on a callback thread for every key while the window or one of its controls has focus, before the focused control sees the key. I am deliberately not letting it swallow keys: the edit boxes and type-ahead lists must keep working, and a handler that only observes keeps that simple. Enter and Escape get named codes. Printable keys pass their character code. Message boxes are separate, so their keys do not reach the handler.

The testing hooks need press_key, hover and click_area, which sends the press and release. hover should wait long enough for a tooltip and return its text, or nothing. Tests should pin down several things. With a hundred rows, setting the top row to 40 reads back as 40 and fires no callback. Selecting 41 keeps the top at 40, while selecting 90 brings 90 into view, and each fires the handler. A top row of 99 settles past 80 with the last row shown at 99. Clearing, row 100 and id -1 each give the right result. An area over a drawn bar reports its kind and tooltip and hovers correctly inside and outside. The bar must still show through the area, and the area must report clicks.